When another conversation with the tracker is using the port, the window's buttons and tab control still accept input. The user can start a second conversation that collides with the first. Those controls should be dimmed and should refuse clicks or tab switches until the port is free again. The program's own enable and disable choices must not be disturbed.

Today a Field has only an enabled flag. CaptionField::click emits clicked whenever isEnabled() is true, and TabsField::setCurrentIndex refuses a tab only when it doesn't exist or isn't selectable. Borrowing setEnabled to block controls while the port is busy would overwrite what the program's own steps set, and I'd have to remember and restore it. I'm adding a separate held state instead: setHeld with a heldChanged signal that fires only on a real change, plus isOffered meaning enabled and not held. click checks isOffered, and setCurrentIndex refuses any tab other than the current one while held. Reselecting the current tab still returns true.

In the binding, most widgets follow isOffered. The tab widget stays enabled, and TabsBinder dims every tab except the current one while held. Tests should cover these cases: a held button ignores click, a held tab control refuses another tab but accepts its current one, and releasing the hold restores the earlier enabled state untouched.